Each interned attribute name the native code uses has to be written twice today: once as a field of InternedNames and once in intern_names. A name added to one place but not the other goes unnoticed. Adding or removing a name should take a single edit, and the struct and its initialisation should never drift apart.

Right now InternedNames declares thirteen PyObject* fields, to_numpy through float32, each defaulting to nullptr. intern_names then assigns every one by hand with intern of a string literal that matches the field name. The two lists are kept in sync only by care. A missing assignment leaves a nullptr that probably shows up only at call time, and a typo in a literal interns the wrong attribute. Since each field holds exactly the interned text of its own name, an X-macro that lists the names once fits well. The header declares the fields from that list, and here I expand it with a local macro that stringises the name and assigns it.

The callables array already uses a different scheme, a string array indexed to match Callable. Those names are not fields named after themselves, so I leave that part alone. The keyword tuples are also untouched. I #undef the helper macros right after use so they don't leak. A test should check that every field is non-null after interning and that each one equals its name.